The companion-window header still declares its free functions in PascalCase (ShowExplorer, ShowSimulation, FollowDesignWindow, OpenExplorer, OpenSimulation). The rest of the windows code is moving to lower camelCase. These declarations should follow that convention so the naming is consistent and callers read uniformly.

This header declares five free functions in namespace calbrine. They open or raise the explorer, run a simulation in the simulation window, let an open explorer follow the design window, and return the open windows or null. The source that defines them is already going to lower camelCase, both for its local helpers (adopt, raiseWindow) and for the members it uses (followDesign, simulate, applyFit). These declarations have to match, or the definitions will no longer link against them. So I rename each one by lowering its first letter and leave the comments and signatures alone.

This is a pure rename with no change in behaviour. What matters is that every caller changes too: the design page, the file-operation code and the tests probably call some of these. I still need to search the whole project for the old names. The compiler and linker will catch any I miss. The companion-window tests change in meaning as well: a second window's simulate now returns true and its panel reports "already running".